The continuation arguments of `animation::core::assemble_envelope` in `MeasureAssembly` are indented to the wrong depth. They should be aligned with the call's first argument, as the project's formatter expects, so that the formatting check passes and the code reads cleanly.

In `MeasureAssembly`, the call to `animation::core::assemble_envelope` puts `x.data()` right after the open parenthesis. The remaining arguments (`y.data()`, `z.data()`, `n`, the max and radius from `reader`, `system.Xenv.data()` and `rows`) sit at a shallower column than the first one. That does not match the alignment the formatter produces. Nearby code is also being reflowed to the same style, such as the `vtkErrorWithObjectMacro` calls and the `evaluate_spline_field` call, so this is probably one formatting pass applied across files. I will realign each continuation argument under `x.data()` and leave the argument order and the surrounding lambda as they are.

This is whitespace only, so behaviour does not change and no new test is needed. The check is that the code still builds, the existing measurement or test runs still pass, and running the formatter again leaves this block untouched.